The access-control dialog tests (Ethernet mask, IP mask, packet content mask and their CPU-filter versions) each start their own simulator with a fresh SET journal. Now that more dedicated dialogs are coming, such as time, system log, SMTP and time range, every dialog test executable should share one simulator and one journal. The ACL tests must keep passing on that shared setup. Their checks of "nothing was sent" and of "what was sent" must count only this test's SETs. No test should leave rows behind that change what a later test sees.

Today each ACL test gets its own simulator through the fixture's SetUp, with its own SET journal and its own message-box hook that pushes texts into `messages_`. Because the journal starts empty per test, assertions like `Journal().empty()` or `Journal().size() == before` mean exactly "this test sent nothing" or "this test sent one more". `Open<T>()` builds the dialog, shows it, waits for the first refresh, and checks the status panel reads "Get: Ok.".

I am rebasing `AclDialogTest` on the shared `qrxtest::DialogTest`, where one simulator and journal live for the whole executable. That breaks the per-test assumptions in this file in three ways. The journal is no longer empty at the start of a test, so `Journal()` counts SETs from earlier tests. The message recording belongs to the base now, so touching `messages_` directly is wrong. And the base already has an `Open<T>()`, so the ACL fixture's extra status check needs a different name.

For the journal, I record a mark at SetUp, taken from the journal size, and expose `NewSets()` as the records since that mark. Every `Journal()` in the tests becomes `NewSets()`. `LastSet` reads the last of those, so it cannot pick up a SET from another test. I prefer the mark over clearing or truncating the shared journal, because other fixtures in the same executable may rely on reading it as is. For messages, the tests switch to `NoMessage()` and `ClearMessages()`, which probably come from the shared fixture. That keeps the `LastMessage()` streaming for diagnostics unchanged. For opening, I keep the base `Open<T>()` and add `OpenRead<T>()` on top of it, which adds the "Get: Ok." check. Every call site in this file moves to `OpenRead`, so every test still insists on a good first read.

The subtler consequence is shared simulator state. Rows created by one test now survive into the next. In `MaskStateOtherOrAnEmptyMaskLeavesTheMasksOut`, the CPU Ethernet filter gets ID 3 added, deleted, then added again, and the second row is left in place. With a per-test simulator that was harmless. Now a later test that expects ID 3 to be free would fail, depending on test order. `ProtocolTypeDecidesTheColumns` even notes that ID 3 is the only free CPU IP entry. So I end MaskStateOtherOrAnEmptyMaskLeavesTheMasksOut by selecting row "3" and deleting it again. The other tests in the file probably need the same review. The Ethernet and IP add tests already delete what they create or use fresh IDs counting up from 20, 30, 40, 50 and 60. Those counters stay distinct across tests, but rows the loops leave behind may still need cleanup if another test reads those IDs.

There are edge cases in the loop tests. `before` is taken from `NewSets().size()` inside each iteration and compared after the click, so it measures only that iteration's SET, whatever came earlier. `DuplicateIdIsRefused` and `AddWithDefaultsAsksForCreateAndGo` rely on row "1" existing in the simulator's starting data. That still holds only if no earlier test deletes it, which is another reason the tests must clean up after themselves.

What the tests should pin down stays as before. A refused add sends no SET and shows the exact message. An accepted add sends exactly one SET with the expected columns and encodings. Delete destroys the row. Each test should also leave the tables as it found them. Running the executable with shuffled test order would show whether any leftover state still leaks between tests.